The converter writes every drill hit straight to the output as it reads it, so nothing else in a run can see the holes or act on them. A job that wants to collect hits per tool (positions in millimetres, the selected tool, the tool diameter from its definition), hold some back and write them later cannot do so today. I want the line conversion to report each hit and each tool's diameter, let a run hold hits and release them in the right place among the other program lines, and keep plain output unchanged when nothing is watching.

Right now `Interpret` builds a `LineBlock` of program lines for one input line. It hands the block to the output file once it grows past `kHandOnSize`, and `ConvertLine` writes whatever is left at the end, also on a `ConversionError`. `FormatCoordinate` turns an X or Y word into text after the inch conversion, the divisor and the offset, but then drops the number. `SelectTool` copies the tool's Z entry without recording which tool is active, and `DefineTool` handles only Z and B words. So the only record of a hit is text that has already been written. Reading numbers back out of that text would lose precision and duplicate the parsing.

I add an optional observer on the conversion state. With it null, every path stays as it is now. `FormatCoordinate` returns the value it formatted, and `Interpret` keeps running x and y seeded from `LastX`/`LastY`. A line with only an X therefore reports the previous Y, and a line with neither returns early as before without touching the stored position. `SelectTool` records `CurrentTool`. The run resets it to -1 and the position to zero, so nothing carries over between runs. In `DefineTool`, a C word on a known tool goes to the observer as a diameter. `ReadReal` yields a result whose `value` is an optional, so an unreadable C word is simply skipped. In inch mode I multiply by 25.4 only, because a diameter is in inches while coordinates are in thousandths.

The hard part is ordering. An observer that holds hits must never let a later tool change, macro line or comment overtake them. Every place that writes collected lines goes through one helper. It asks the observer to flush its held hits first and then writes the block. The helper does nothing when the block is empty, so a run of hit-only lines can keep its hits held. Before offering a hit I write out what the line collected so far. I pass both the numbers and the already formatted X/Y words, so an observer can write the very same text the plain path would. If the observer takes the hit, the normal G00 line is skipped. If it declines, I flush what it holds and then write the hit as usual. The error path uses the same helper, so the lines before a bad word are still written and held hits go out before them.

Two writes bypass `ConvertLine`: the retract that the run writes before an M30 line, and the end of the body. The plain body reading moves into its own function in the run code, which flushes the observer before the retract and once more after the last line, before any missing program end is added. A run can also swap in a whole different body reading. Wiring `ConvertJob` and its options into the window and command line belongs to the same piece of work.

I considered letting the job parse the finished output file afterwards. But that loses the tool context and precision, and it cannot reorder anything without rewriting the file. A null-checked hook inside the existing flow keeps the plain conversion byte for byte the same.

Tests should show that output with no observer is identical to today's. An observer that takes every hit should get the right tool, the mm positions, the hasX/hasY flags and the formatted words. Held hits should appear ahead of the next tool change and ahead of the M30 retract. An inch-mode C diameter should be scaled by 25.4. A bad word should still leave the earlier lines written after any flushed hits.